In the entity-selection dialog (要素选择), the labels "图层名称:" and "要素选择:" are cut off before their colons show in full. Each label should display completely beside its drop-down, matching the label fixes in the other dialogs, so users can read what each box is for.

In Select() both static labels start at x 3 with a width of 35 dialog units, and the drop-down combos 1061 and 1001 start at x 46. Four CJK characters plus a colon in the 10-point System font need more than 35 units, so the text is clipped. There are already 8 unused units between the label's right edge at 38 and the combo. Widening each label to 42 uses that gap: the label then ends at 45, just short of 46. That means the combos keep their position and width, and so does the list view below them.

Moving the combos right would also work, but it would narrow them or push them past the 132-unit list view edge for no gain, since the gap is already there. A check should confirm that each label's right edge (3 + 42) stays below the combos' left edge at 46, and that both captions render unclipped at this font size.